Printing a view's photograph into a small box still decodes the whole JPEG at full size, which wastes time and memory when the raster is much smaller than the image. The wanted outcome is that the photograph is decoded already reduced, at a half, quarter or eighth of each side, to fit the box. These smaller decodes should also be possible ahead of drawing, on a thread per image. Pages must come out the same as before, and failures must be reported the same way.

Today the image header offers only kv_image_decompress_to_pixels. It seeks the image's temp file to the start and decodes the whole JPEG at its own size, and its errors are the seek message after the system's text, or whatever the codec reports. The renderer needs to ask for the reduced size directly. libjpeg can already shrink while decoding through scale_num and scale_denom. Its DCT scaling averages what it drops, so this beats decoding at full size and shrinking afterwards. I'll declare a scaled variant that takes a denominator of 1, 2, 4 or 8, with each side rounded up. The existing function will pass 1 to it, so the full-size path keeps its behaviour and its error text.

The header comment must promise what threaded use relies on: the call touches only the image's own file. That lets each image be decoded on its own thread, but never two threads on one image, because they would share the file position. The JPEG layer needs a matching file-based scaled entry point. The renderer then picks the reduction and falls back to the shared full-size copy when the scale is 1. Tests should check that pages drawn from decodes done ahead match pages drawn directly, at full, half and quarter size. They should also check that a broken image fails with the same message either way, and that decoding ahead leaves the current error untouched.